Once a send or receive transfer thread has finished, nothing tells the caller whether it ended in a failure or succeeded. The caller needs to know this so it can react correctly, for example by not reporting success after a failed transfer.

Today the shared worker base class has reportFailure, which announces a failure and then waits on m_failureClosed until failureClosed is released. It returns early without emitting ShowFailure when an interruption has been requested. Nothing records that a failure happened, so once the thread ends, the owner cannot distinguish a failed run from a clean one. I'll keep a flag in the base class and expose it through a const failed() getter. reportFailure sets the flag as its very first step, before the interruption check. That way a failure still counts even when the user cancelled and no dialog is shown.

The getter may be read from the owning thread while the worker writes the flag, so I make it a std::atomic<bool>. Its value is only final once the thread has finished. The code that probably consumes this, in the window or whoever handles the finished signal, still needs a look so it checks failed() there. A test should check that failed() is false after a normal run and true after reportFailure, including the interrupted case.